The trophy screen's text shadow is a single copy of each string offset down and to the right. On busy or light parts of the background, the letters' top and left edges blend in and the text is hard to read. The trophy titles and descriptions should keep the drop shadow but also get a thin dark rim all around the letters, so they stay legible on any background.

Right now RenderTrophies sets both fonts to the kTextShadow colour and calls fRenderTexts once per trophy, with kShadowOffset (2.0f) for both x and y. Then it resets the title and text colours and calls fRender for the real text. The shadow only falls to the lower right, so the upper and left sides of each glyph get no contrast. The simplest fix is to draw the shadow pass several times at different offsets before the normal pass. The existing {2, 2} drop stays, and small one-pixel shifts up-left, up-right and down-left form a rim around the letters. I replace the scalar with a constant array of QS_VECTOR2 offsets and loop over it outside the trophy loop. That way each shadow layer is drawn for every trophy before the next layer, and the colour set-up stays the same.

This costs three extra text draws per trophy per frame, which is probably fine for a handful of trophies. A shader outline would be nicer but is far more work. Since kTextShadow is semi-transparent, the overlapping copies darken where they stack, which is acceptable for a rim. The fonts may be null; fRenderTexts probably already handles that, but it is worth a check. A test or visual check should confirm the shadow appears at all four offsets and that the real text is still drawn last, on top.